The pot pass that values shoves against callers and overcallers is the hot spot of a solve. For every sampled draw and every later seat it rebuilds the live-overcall chance from scratch: six pair-class table lookups, four card weights, a strategy lookup, and value-table calls inside nested loops. It also walks every opposing class, including the many that neither call nor shove. I want this pass made substantially cheaper without changing its results beyond rounding, so that more draws per class, or more rounds, fit in the same time.

Today `PotPass` handles each draw by looping over the M overcaller seats. For each seat it calls `Overcalls` with that seat's `RemovalWeights` and the four dead cards. `Overcalls` looks up six `Tables.PairClass` entries from `x * 52 + y`, subtracts four card weights from the total and adds back the pair weights. Inside the fold loop, `V3(p, q, q + 1 + m, f3p)[r]` and `V2(p, q, f2p)[r]` are fetched per element, and the earlier h-by-a loop runs over all K classes even when `calls` and `shove` are both zero for a class. That is a lot of scattered, repeated work for numbers that depend only on the pot, or only on the draw.

My plan is to lay the overcallers' removal weights out per pot as rows of M: one row per card, one per class, plus the totals. A draw's M live chances then come from ten contiguous rows in one tight loop. The six pair classes of the four dead cards need no table lookup at draw time. Two of them are just the classes of the two hands, h and `ClassA` in the uniform set, `ClassA` and `ClassB` in an overcall set. The four cross pairs can be computed once when the draw is made and stored on `Draw` as `Cross`. That means `MakeDraws` must take the `ClassTables` (hence a `Classes()` accessor on `Game` and a changed call site), and `MakeWeightedDraws` fills `Cross` for its A and B hands. A small `Dead` helper bundles the cards and the six classes.

I also want to tabulate `V3` and `V2` per pot into `threeTo` (indexed by finish, source seat and target seat) and `twoTo` (indexed by finish and target seat). Then the inner loops read flat arrays. I considered caching per-card rows only and leaving the pair lookups in place. But storing `Cross` costs four bytes a draw and removes the 52-by-52 table reads, which are the most scattered part. The "12 bytes a draw" memory note on `MakeDraws` probably needs revisiting afterwards.

There are two early exits. The h-by-a loop walks only the classes that call or shove, since the rest add nothing. In the hero loop, I fill `over` from the class row before building `live`. If no seat overcalls with B's class and `rangeWeight * xp * unit` is not positive, the draw is skipped. With `over` all zero and y zero, the fold sums stay zero. Whatever else that branch accumulates should also be scaled by `over` or y, and that still needs a look before I trust the skip. For `over` itself I read the removal weights' class entry instead of `avg[OverNode(...)][ClassB]`. That is only right if `RemovalWeights::Class` holds the same per-class overcall chance, and I need to confirm it against how the removal weights are built.

There are a few edge cases. In the overcall-set loop, the old code skipped the last multiply when `i + 1 == M`. Multiplying there as well is harmless because `before` is not read again. The `std::max(0.0, …)` clamp on the live weight has to survive the rewrite. The sum of pair classes does not depend on order, so the order in which `Dead` lists the six classes does not matter, but each of the four cross entries must match the `x[0]/x[1]` by `y[0]/y[1]` pairing.

A test should check that `Cross` equals the direct `PairClass` lookups for the draw's hands. It should also check that each hand's own `PairClass` entry equals its class index, since the rewrite relies on that. Finally, `Reach`, `Value`, `FoldNum` and `FoldDen` from the new pass should agree with the old `Overcalls`-based computation to rounding on a game with several overcallers, with both uniform and weighted draw sets and some classes that never play.